When a file that is not read as CSV has doubts such as fields like "NA" that are not numbers, or lines with more fields than the header, the doubts message only reports them. Users want a hint naming the option that would read the file right: --csv for NA-style missing values, --decimal , for decimal commas.

Today the doubts message lists the first non-number and the first over-long line with their places, but it never suggests a fix. For the NA case, the hint should fire only when the first non-number text is one of the spellings that CSV reading treats as missing. That check lives inline inside read_csv_number, as a std::find over MISSING_SPELLINGS. The hint code in another file cannot reach it there. I'd rather pull that test into a public is_missing_spelling and declare it next to read_csv_number than copy the list, so the two can't drift. read_csv_number keeps its behaviour: it still trims blanks and tabs and treats empty text as missing before asking is_missing_spelling.

One edge case: is_missing_spelling compares exactly, so the caller must pass trimmed text. I probably should check whether the non-number text the tally stores is already trimmed. Tests should pin several points. "NA" as the first non-number yields the --csv hint. A real word yields no hint. Extra fields take precedence with the decimal-comma hint. Under --csv, no hint appears.